After a signed image is written to NAND, the read-back pass computes a SHA-256 over the whole image on top of the CRC-32. On the camera's core this costs seconds on every update. The read-back should judge the flash by the signed CRC-32 alone. The signed digest must still be proven on the bytes that are actually written, and a file that changes during the run must still be refused.

Today `nand_flash_verify_file` takes `signed_digest` and `entry_name`. For a signed row it feeds every page into an `image::Sha256` alongside `image::crc32`. After the CRC comparison it compares the digest, prints "check_img_sha256 %s failed" and returns `kDigestMismatch`. `execute_plan` passes `&row.digest` when `row.signed_payload` is set. That second hash over the flash is the cost. It is also redundant: the CRC-32 of a signed image is signed, and the bytes were proven the signed ones before they reached the writer. For a file, that proof is the checked digest plus the file held unchanged; for a stream, the digest is taken on the way. So I drop the digest parameters, the hasher and its check from the read-back. I also update the header comment: `kDigestMismatch` leaves the failure list, and a paragraph explains why the CRC-32 is enough.

The proof of what was written moves to the one pass that already touches those bytes. `ImageFileSource` hashes a signed row's bytes as it gives them to the writer, and `check_given` meets the digest; it needs a flag so unsigned rows skip hashing. `execute_plan`'s call shrinks to match. Whether `kDigestMismatch` still has other users needs a look. Tests should pin down two cases. The forged-from-file case keeps status 0x213 and the "check_img_sha256 ker failed" message, now from the bytes as written. A file rewritten in place with its modification time put back now fails as 0x210 with "Image file changed during the update!", caught by the status change time, while `ker2` and `bootcmd` stay as they were.